Transient-local history does not survive the relay. A volatile reader in the layer never gets what transient-local publishers kept for late joiners before it matched them. On the other side, the layer's writer keeps only the last sample across all publishers, so a late subscriber gets at most one sample instead of what each publisher keeps. The layer should pass on each transient-local publisher's retained samples and keep them per publisher, within a bounded memory budget, so late joiners downstream see what they would have seen from the original publishers.

Today the raw take rotates over the kinds with `take_turn` and drains each kind's single Cyclone reader, `readers[kind]`, through `dds_takecdr`. `Translate` fills the `dds_SampleInfo` with timestamps, handles, `keyed` and `origin`. The raw write then picks `writers[kind]`, applies the stall check, and publishes either the forwarded lent sample or a copy. The writer offers transient-local durability, but it holds one history shared by every publisher it relays, and the API comment says it keeps just the last sample. Nothing in the sample info tells the write that a sample came from a transient-local publication, or how deep that publication's history is.

There are two gaps. A volatile Cyclone reader is never sent historical data. And one shared writer cannot keep a separate history for each publication. I give each volatile reader a transient-local twin per kind. The twin is created next to the reader with the same QoS apart from durability, and it gets its own listener. The take then covers twice as many slots, each kind's reader plus its twin, still in rotation, and it skips a slot whose twin is invalid. On the write side, a sample whose `history_depth` is above zero goes to a writer obtained from a `RetainedHistory`. That object is built once, lazily, under `call_once`, and it uses the writer's stored QoS. I could instead deepen the history of the one shared writer. But that mixes publishers, so one publisher's depth would evict another's samples, and the byte bound could not drop the oldest publication first.

Matching a publisher from both readers delivers its live samples twice. `HistoryDepth` looks up the publication's depth in the reader's `publications` cache, keyed by the source entity and the publication handle. The twin keeps what it takes and carries that depth. The volatile reader keeps only samples from publications of depth 0 and drops the rest, returning -1 so the sample is unreffed. If a publication has already left before the lookup, the twin assumes depth 1, and the volatile reader passes the sample on as volatile. A duplicate is better than a loss.

Dropping samples inside `TakeKind` means the loans array must be compacted with a separate `kept` index, so buffers, sizes and infos stay aligned with the loans. The info has to be copied out of scratch before the loans are rewritten. The function still returns the count taken from Cyclone, because `from_cyclone` and the "more may wait" logic depend on what Cyclone handed over, not on what survived. When the reader is transient-local itself, it has no twin and reports depth 0.

Several other pieces change with this. `dds_SampleInfo` gains `history_depth` and `source`. `OutgoingSample` gets a `keep_instance` flag passed to `RawSerdataForward`, true only for retaining writers. When `RetainingWriter` returns a value of 0 or less, the sample is unreffed and the write falls back to the normal path with its stall handling. The writer struct stores its QoS, a once-flag and the retained history, and its destructor resets the retained history before the Cyclone writers. The reader struct gains `latched_readers` and a `PublicationCache`, and its destructor resets the twins. The API comment should state the new bounds: at most the publication's depth, 1,000 samples or 16 MiB per writer in all, kept until a few seconds after the publisher leaves.

A test should pin down the per-publication separation and the byte bound together. I write three 6 MiB samples, each from a different publication handle with `history_depth` 1. Three of them are past the 16 MiB bound. A late transient-local subscriber should then receive exactly the samples of publications 2 and 3. That shows each publication's sample is kept on its own and that the oldest goes first.